When a quit runs, the exit gate's abandonment bound keeps counting while the scheduler's destructor waits for the background loop's batches. That wait already has its own bound, analysesQuitWait. So background work that would finish within that bound can still get the process ended as abandoned. The exit should allow the scheduler's bounded waits to run their full time and still end within a known total limit.

Right now ExitGate's bound is a fixed longestWait. It counts from beginExit() when that was called, otherwise from the moment the main thread exits. beginExit's watchdog computes a single deadline and sleeps until it, and the closer does one wait_until against exitDeadline(). Any wait that happens during the exit eats into that time, even one with its own limit. The scheduler's destructor waits up to analysesQuitWait for its loops, and that time counts too, so legitimate work is cut short. Lengthening longestWait would also loosen the bound for waits that have no limit, such as a read that hangs on a dead network home. Instead I'll give the header an RAII guard, ExitGate::BoundedWait, built with its own longest time and clamped at zero. While a guard is held, its whole longest value is added to the bound through a shared atomic; once it ends, what it spent after the exit began, up to that value, stays added. The exit then still ends within longestWait plus the waits' own bounds.

Because the deadline can now move forward, both the watchdog and the closer have to re-read it in a loop rather than compute it once. The log line should report the effective bound rounded to seconds, not the raw longestWait. The scheduler destructor takes the guard using analysesQuitWait. Tests should pin down two things. First, a quit that waits past the bound still ends the process with the log line. Second, a bounded wait extends the deadline without letting it grow past the sum of the bounds.